Every change to the database now commits, and is flushed to disk, on its own. Under many concurrent sign-ins and API writes, those commits wait behind each other and throughput suffers. Changes arriving together should share one commit. A request should still only answer once its change is durably stored, and should report an error if storing fails.

The sign-in POST handler takes pool.write_mutex(), works on the thread's own connection inside a Transaction, commits, and then renders the linking-code page. With the new pool, changes run one at a time on a single writer connection. A WriteTurn holds that turn and hands the open outer transaction to the next waiting change, so several changes share one COMMIT. The Transaction in this handler probably becomes a savepoint nested in that group. So I build the page from user_record while I still hold the turn, call turn.finish(), and send the page only after finish returns. The response must not go out before the group is committed.

If finish throws because the group could not be stored, the page is never sent, and the error reaches whatever error handling the server has. That is probably a 500 instead of a code that was never saved. The early 400 returns happen before the turn is taken, so they never touch the writer. The Google token route and Api::wrap need the same pattern. A test should check that concurrent sign-ins each get a code that actually exists, and that a failed commit produces no 200 page.